The wallpaper helper's hidden window can be made to misbehave by other processes. A power-setting broadcast posted with a pointer that points nowhere, or a timer message carrying a callback address, gets passed along as if the system had sent it. That can crash the helper, make it print lines it was never asked for, or lose the host window. Messages like these should be ignored. The visibility check should also treat the helper's own desktop as "own" whatever that desktop is called, and a desktop it cannot name, such as the lock screen, as someone else's.

The message loop hands whatever it takes from the queue to the window procedure. Anyone who can find the hidden window can post to it. A WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE only arrives legitimately as a sent message, and its data is valid only for the duration of that call. A posted copy with lparam 0x1234 would have the window procedure dereference garbage. A WM_TIMER whose lparam is non-zero is worse: dispatching it calls that address as a timer procedure. The helper's own timers never use a procedure, so any WM_TIMER with a non-zero lparam is foreign.

I want the filtering to be a pure decision the loop consults before dispatching, rather than checks scattered through the window procedure. That makes it testable without a window. `dispatches_queued` rejects posted power-setting changes and timers with a procedure. Everything else goes on, including PBT_APMRESUMEAUTOMATIC, which `display_changed` still relies on for refitting after resume, plain WM_TIMER with lparam 0, and WM_CLOSE. Reading the sent power setting also belongs in a small pure function, `display_on_in`. Given the header and the first data byte, it answers only for the console display state GUID with non-zero data length: 0 means off, and 1 or 2 both mean on, since a dimmed screen is still seen. Any other GUID, even one differing in a single bit of data4, or a header with no data, gives no answer, so a brightness or unrelated setting never flips the display flag.

For the desktop check, comparing names with `input_desktop_is_own` removes any assumption about what the helper's own desktop is called. Two equal names like "Kiosk" count as own. A different name like "Winlogon" does not. A missing input name, which is what opening the lock screen's desktop yields when the process cannot, counts as not own. Two missing names must not compare equal, so the rule requires both to be present.

The unit tests should pin each of these cases exactly, including the two-nullopt case and the one-bit GUID change. An end-to-end test should post and send the forgeries to the real window, then check that nothing is written and that a foreign WM_DESTROY or WM_QUIT still ends with "detached" and the host kept. I also need to review the fault tests. They probably need updated expectations, since setup failures after the window has been reparented should give it back before reporting.